The single exception test for map-provider errors tries to cover too much at once: a fresh exception's defaults, attribute overwriting, key listing, and clone-and-rethrow, all under one vague name. Worse, the full set of attribute keys is only checked on an exception that is never cloned, so a clone that drops an attribute nobody looks up by name would go unnoticed. I want this test focused on the clone-and-rethrow path, with a name that says what it checks, and proof that the rethrown copy carries every attribute key, not just the one read back.

The test builds an eUnknownClass exception, checks its defaults (the auto-generated logSite text, an empty attribute for an unset key, both connection flags false, an empty map source name), then sets "class" twice and "server" once and checks the overwrite and the sorted key list. After that it builds a separate eServiceError exception with a map source name, the close flag and a "url" attribute, stores a Clone() as a LumivexException, throws it, and checks the caught MapProviderException's source name, both flags, the "url" value and that GetErrorInfo() matches.

The gap is that GetAttributeKeys() is only asserted on the first object. On the cloned path only GetAttribute("url") is read, so a Clone or throw that copied attributes selectively, or lost all but a looked-up one, would still pass. The name also lists everything and describes nothing.

I mean to narrow this test to the clone path. I give the original a second attribute, "server", and on the rethrown exception I sort GetAttributeKeys() and compare it to "server" and "url". Sorting matters because key order is probably unspecified by the storage. Two keys rather than one also makes it clearer that the whole attribute set travels with the copy. I rename the test to say that clone-and-throw keeps attributes, flags and message parts, and add a short comment on top. I keep the checks already on the rethrown object, including the GetErrorInfo() equality.

The defaults, the overwrite behaviour and the exact auto-generated logSite string are still worth checking, but they concern a freshly built exception, not cloning. I still need to confirm where they are covered, and if nothing else covers them I should place them in their own test rather than simply drop them. The message-from-parts part the new name mentions also needs a look to make sure it is actually asserted in this test.